Annotations, such as warnings and errors, are written to the terminal raw. When a note holds a file name or a system error text, its control characters can break the line, move the cursor or recolour the terminal. Each note should show on the terminal as one readable line, with its control characters made visible. The history, event log and alert should keep the text exactly as given.

Right now annotate writes "***kind*** text" to standard error with the text as it is. A file name can hold any byte, so a newline in it can start a false line of its own, and an escape sequence can clear the screen. Text from a system error usually ends with a line break, so the line on the terminal comes out broken. The host code already has escapeControls, which writes C0 characters and DEL as \xNN and U+0080 to U+009F as \u00NN. I am moving it into the general text library so that annotate, and the error path of reportToEventLog, can call it. Its old home then calls the moved function. I only change the terminal copy. The event log, history and raiseAlert still get the raw text.

First I strip trailing \n and \r, so that a system message does not show as a visible "\x0a" at the end. I do not use oneLine, which turns breaks into blanks and would hide an embedded newline. Tests should cover an embedded newline, CR and tab, ESC, DEL, NUL, the C1 range, and ordinary UTF-8 and NBSP kept as they are. They should also cover a lone 0xc2 byte, which passes through unchanged, and an empty string.